The source tree is being split into a core layer with no UI dependencies and a ui layer for widgets and windows. This test still includes headers by their old flat paths, so it won't build against the new layout. It needs to compile again under the split.

This test drives the real main window, so it includes headers from several areas. Those are app/tform1.h, common/pictures.h, datafolder/tdir.h, grid/stringgridview.h and a group of projects/ headers, among them pageeditor.h, tcostledger.h and tprojects.h. After the reorganisation, app, common, grid and projects sit under ui/, and datafolder sits under core/. The old include paths probably no longer resolve. I could add each old directory to the test target's include paths instead. That would hide the layering the split is meant to make visible. So I'll rewrite every include with its layer prefix and leave the test logic alone.

The local headers testhelpers.h and fakes.h keep their bare names. I'm assuming they stay beside the test, which I still need to check. Other test sources and the build files' include roots probably need the same update. I'll check that the project root, not the old source subdirectory, is on the include path. The real proof is that the test builds and its existing cases still pass.